The reader is gaining a mode that cuts pages to fit the window instead of a fixed number of lines per page. The page-turn benchmark can only measure turning pages cut the old way, so there is no figure for how fast Next is when pages are fitted, and none for how long it takes to count every page of a book once fitting is on. Both matter for spotting slowdowns in the new mode. The benchmark should measure page turns on fitted pages on request, and should also time, from opening, until all fitted pages are counted.

Right now bench_pageturn takes exactly two arguments, PATH and TURNS. It builds the real reader window offscreen, loads a first-run settings record from a temporary config.ini, opens the book, and reports the median ns of Next on a shown page with the repaint included. It has no way to switch the view to pages cut to the window, so the fitting code the window is gaining goes unmeasured. Cutting to the window is costly in two places: each turn may cut or look up pages against the view's rows and width, and counting all the pages happens in the background while the window keeps handling events.

I'll allow an optional third word, "fit", to run the same turn benchmark with fitting on. "fit-count" can take the place of TURNS for the count timing. To turn fitting on I'll go through the window's own View > Fit Pages to Window action, which I find by its object name mnuViewFitPages and trigger. I prefer this to reaching into frmMain's private setFitPages: the benchmark then uses the path a user takes and needs no extra hooks. If the action isn't found I'll fail with a message, not silently measure the unfitted mode. Fitting has to be on, and the events processed, before openBook, so the first cut already uses the fitted key.

For the count mode I'll start the clock just before openBook. Then I spin processEvents with WaitForMoreEvents while the book is open and BookState does not yet report pagesExact, which is the accessor being added. Waiting on events rather than busy-polling lets the fitter's work arrive through the event loop the way it does in real use. I need to watch the case where the book fails to open: the loop must end then, which is why it also checks bookOpened. After the loop I still treat a closed book or any prompt as failure. TURNS is parsed with atoi even when it is "fit-count". That gives 0, which becomes 1 through std::max, so it does no harm, and the count path returns before turns is used. Argument checking becomes two to three args, and the usage line and header comment describe both forms. I need cstring for strcmp and QAction for findChild.

The useful checks are these. Plain PATH TURNS should behave as before. "fit" should really change the pages: fitted pages should differ from fixed ones on a text with long lines. "fit-count" should end and print one number for a normal book, and exit 1 for a book that won't open, not hang.